Reloading the manifest blocks for as long as a restore holds the data directory, so anything that only wants the current listing stalls through a whole restore copy. A reader should instead get a quick "not now" and answer with what it already has, while writers keep waiting.

Today `Keeper::reload_manifest` takes `dir_lock::shared(data_dir_)`. That call blocks while a restore holds the directory exclusively, and a restore keeps that hold for its entire copy. A reload is only a read that refreshes the listing, and it already backs off with `false` when its other guards aren't held. So waiting here is inconsistent, and it can stall a caller for a long time. I'll add a non-blocking shared acquire beside `shared` and `exclusive`. It returns nullopt when `LOCK_SH | LOCK_NB` fails, and the reload returns false on that. Writers keep the blocking `shared`. The non-blocking version has to close the fd on failure. When the lock file can't be opened it should mirror `shared` and return an unheld `Hold(-1)` rather than nullopt, so a missing directory doesn't look like a restore. It also needs to be a friend of `Hold`.

The dir_lock test should pin these cases. While an exclusive hold exists, the try fails. It succeeds alongside another shared holder and yields a held lock. A nonexistent directory gives a present but unheld `Hold`. In the keeper test, a reload during an exclusive hold returns false and keeps the old names. After the hold is released, it picks up the new source.